The window's header and the surrounding sources and tests are formatted by hand, and the style is inconsistent. Some member comments are aligned in columns and some are not. Class braces sit on their own line. Braced initialisers have no inner spaces. Include lists are not sorted. Long lines run past the usual width.

Every touch to a member declaration now means re-padding its neighbours, and that produces noisy diffs. The wanted result is that the project's sources all follow one mechanical formatting style, so a formatter run leaves them untouched. Behaviour, declarations and their order must not change.

The Form1 header currently lays out its members with hand-padded trailing comments: `QLabel Label15{this};` followed by spaces so the comment lines up with its neighbours, and similar columns for the Frame1 children, the TextCell members and the timers. The alignment has already drifted. `Command10{this};` and the `handwriting` and `sheet` controllers sit outside the column their neighbours use. `Label20` and `Label10` are padded to different widths. That is the core problem: hand alignment decays every time a member with a longer name is added, and fixing it means touching unrelated lines.

I want to hand the layout to a formatter rather than repair the columns again. Re-aligning by hand would only restore the current fragile state. I also rule out a formatter setting that keeps aligning trailing comments, because it still rewrites neighbouring lines whenever one name grows. The chosen style has these features:
- a single space before each trailing comment
- the opening brace of a class on the same line as its head
- spaces inside braced initialisers, so `Image1 { this }`
- continuation lines indented by four rather than aligned under an open parenthesis

In the other sources the same style sorts the Qt includes alphabetically. It reflows the designated-initialiser arguments of the controllers in the Form1 constructor. It breaks over-long expressions, such as the surrogate-pair check in the tests, at the operator.

One awkward edge is `Label13`. Its declaration plus comment is too long for the column limit, so the formatter splits the braced initialiser `{ &Frame1 }` across three lines and leaves the comment after the closing brace. That looks odd, but I accept it so the file stays formatter-clean. I don't want to hand-edit it back, because the next formatter run would undo that. Shortening the comment is possible, but it is a wording change I would rather not mix into a pure formatting pass.

What must not change is meaning. In this class, member declaration order is significant. The comment says the window and its controls are set up by an immediately invoked initialiser before the controllers are constructed, because each controller connects its controls' events in its constructor. `windowLayout` and `twips` must also precede the handlers that keep a pointer into the layout. The formatter only touches whitespace and line breaks within declarations, so the order stays as it is. The `Label8` reference into `Picture1` keeps its position after `Picture1`. The include reordering in the other files also needs a moment's thought. Moving QGuiApplication after QClipboard, and QElapsedTimer, QMouseEvent and QRandomGenerator into alphabetical position, should be harmless for self-contained Qt headers. I'll still check that nothing relied on an include coming first.

The test files get the same treatment. Form1Test's brace moves up, the widget-name array becomes one name per line, and the initializer lists gain inner spaces. The set of names checked stays identical, and that is what matters. TableOracle and its group strings are reformatted in the same way without content changes.

There is no new behaviour to pin down. The existing tests should build and pass unchanged. They check the named widgets, the TextCells, the timers, Data1, and the parent relationships of Picture1, Label8 and the Frame1 labels, and that is exactly what shows the reshuffled declarations still produce the same object tree. The extra guard worth having is a formatter dry-run over the touched files reporting no differences. That keeps the style from drifting back to hand alignment.